Naming revisions on the command line does far too much work on a big archive. One FILE argument without a version makes the tool list and read the whole archive and the whole project file. Every FILE@VERSION argument reads the project file again. The archive listing also holds every row twice while it prints. The tool should look only at the files the arguments name, and read the project file once per command. Errors must stay the same as now: arguments are checked in order, and the first one that names nothing is reported before anything is done.

Today `Revisions` checks its arguments one by one through `ResolveRevision`. For an argument with no version, the first such argument fills `latestVersions_` from `vok::ReadArchiveRows`. That builds every row of the archive list: a full directory listing, the whole of LOCKS and LABELS, and descriptions for every file. The code then keeps only the first version per file name, even when the user named a single file. For an argument with a version, it calls `project_->ReadSection(fileName)` once per argument, so the project file is read again for each one. On an archive with a very large number of entries, that is the cost of naming a revision.

I want one call that resolves the whole argument list. It should read the project file once, through `project_->Snapshot` limited to the named files' sections, and answer each versionless argument with `vok::LatestVersions`, which asks the archive only about the files in `latestOf`. A cache of the full rows would still pay the full listing on the first lookup. Handling each argument on its own would keep the repeated project reads, so the per-argument shape has to go. With it goes the `latestVersions_` member, because nothing needs to survive between calls.

The hard part is keeping the error behaviour. The old loop stopped at the first bad argument, in argument order, and a `SplitTarget` failure counted as a bad argument at its own position. Now every argument is split before any lookup, so I record each split failure's message by index. The second pass then throws it exactly where the old loop would have. A missing latest version comes back as an empty string and gives the same "no revision of this file in the archive" message. A version found neither in the file's recorded section nor as a revision file gives the same "no such revision" message. The quoted argument in the message appears only when it differs from the split form, as before.

There are some edge cases. The same file may be named twice without a version. `latestByFile.emplace` then keeps the first entry, and both answers are the same anyway. `latestByFile.at` cannot miss, because every versionless, well-split target was put into `latestOf`. The targets are updated in place, so the caller gets the pairs back in argument order. `Revisions` only has to pass its argument range as a vector. I should also check that `LatestVersions` picks the same version that "the first row of a name" gave before, since row order decided that choice.

In `List`, the rows vector and the table both hold every string at once. I can move each field into `table.AddRow` and then clear `rows`. The colour must be computed from `lockText` before that string is moved. The JSON branch still reads `rows` normally before returning, so dropping `const` does not affect it. The table's empty check and the "holds no revisions" message stay as they are.

Tests should cover the following. A mix of good and bad arguments must report the first bad one in order, including a malformed target that comes after a missing revision. A versionless file must resolve to the same version the archive list shows. A named version must be accepted when it exists only as a revision file, and also when it exists only in the project record. Resolving a few names in a large archive should probably be checked with the faulty-ops log, so that no full directory listing shows up.